The font settings panel always shows its captions, group titles, style names, the "from file" button, the font-file dialog's title and filter, and the face-from-file label in Japanese, even when the application is set up for another language. Those strings are hard-wired and invisible to Qt's translation tools, so no translation file can cover them. The panel's texts should become translatable like the other panels', appearing in the interface's language when a translation is loaded and staying exactly as today's Japanese when none is. Charset names such as SHIFTJIS_CHARSET are identifiers and should stay untranslated.

At present the namespace ImageFontSettingTexts holds its entries as plain UTF-8 string literals, and the panel turns each one into a QString with QString::fromUtf8 wherever it sets a group title, a label, a style caption, the "ファイルから…" action and button, or the names it builds for document edits in setDocument. Nothing ever asks a translator about these strings, and lupdate cannot find them because they are not marked. Whatever language is loaded, the panel stays Japanese.

I want the namespace to stay the single place that both the code and its tests refer to, so I keep the const char* constants but wrap each literal in QT_TRANSLATE_NOOP with the context "ImageFontSettingTexts". The macro expands to the bare literal, so the constants keep their type and value and lupdate can still pick them up. Next to them I add a small inline function that passes a source string to QCoreApplication::translate under that same context, which means the header now needs QCoreApplication. Putting the lookup beside the strings keeps the context name in one spot, so a call site cannot get it wrong. It also matches what I am doing for ImageBaseSettingTexts, IndividualSettingTexts and RenderMessages, so every panel works the same way. Tagging each call site with tr() would not fit: the strings are passed around as const char* through the pair tables, and tr() would bind them to the widget's class context rather than the namespace.

In the panel's source, every QString::fromUtf8 on one of these constants becomes a call to the new lookup. That covers the group and label loops, the style captions, the action and button text, and the name lambda in setDocument that joins a group and an item for an edit's name. The file dialog's title and filter, and the FaceFromFile label with its %1 and %2, go through it as well. The rest of onFaceClicked and the dialog code still need a look, so that no leftover fromUtf8 on a marked constant slips past. FaceFromFile has to keep both placeholders in any translation, because the .arg calls fill them in order.

ShiftJisCharSet and AnsiCharSet are deliberately left unmarked because they are charset identifiers, not prose. The popup still feeds them through the same lookup so all call sites look alike. Since they are never in a catalogue, translate returns the source as it is, and with a UTF-8 source that gives the same QString that fromUtf8 gives today. The same holds for every marked string when no translator is installed, so the default Japanese interface does not change at all.

Edit names matter too. The strings that setDocument passes to the document end up in undo history, so after this they follow the language that is loaded when the panel is bound. That seems right for text the user sees, but anything that compares those names against the raw constants would need to go through the lookup.

A test should check that, with no translator installed, each group title, label and caption equals its Japanese constant. It should also install a QTranslator that covers the "ImageFontSettingTexts" context, build a panel, and confirm that at least one title and the button text come out translated while the charset items stay SHIFTJIS_CHARSET and ANSI_CHARSET. Existing tests that compare with QString::fromUtf8 on the constants still pass without a translator, but they are better switched to the lookup.